Several test files each carry their own private helper that reads a whole file into a string. The log file test has one, and the two end-to-end game-run tests each have another, along with duplicate copies of the routine that launches the game. These copies should be replaced by one shared helper in the test support code, so the behaviour stays consistent and future tests do not copy it again.

In this log file test, an anonymous-namespace ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator. The test compares those bytes with UTF-16LE expectations: the exact line bytes, a surrogate pair, and a final check that nothing is written after CloseLog. The start-up and headless end-to-end tests each define a ReadAll that does the same thing. They also each define an identical RunGame. The copies only drift apart in small ways, such as how the end iterator is spelled. I am adding a ReadWholeFile to sunny::test next to MakeTempDir in TestPaths.h. Its documented contract is that it returns the file's bytes, or an empty string when the file cannot be read. That matches what an unopenable ifstream produces today, so the callers keep their behaviour. RunGame moves into a shared end-to-end header rather than the general support one, because it needs the game binary and is only used by those tests.

Here I drop the local ReadFile, include the support header, pull the name in with a using declaration, and switch all three call sites. Binary mode must be kept in the shared version. Without it, a text-mode read could alter the "\r\n" and UTF-16 bytes this test compares exactly. The definition in the support source and the build setup probably also need a check, so that this test links against it.